The launcher stub currently starts through the C runtime's start-up code, even though it uses nothing that code provides: no static constructors and no argument vector. That code makes setup.exe larger than it has to be. The launcher should start without the runtime's start-up and still behave the same way. It must keep restricting DLL loading to the system directory before anything else runs, and it must still return its exit code.

Today WinMain calls platform::RestrictDllSearchPath and then hands off to LauncherMain. Everything before WinMain comes from the CRT's start-up code: it builds the command line, fetches the module handle, and turns WinMain's return value into a process exit. I want the process to begin at a small entry point of my own. It will call RestrictDllSearchPath first, so DLL restriction still comes before anything else. Then it takes GetCommandLineA, skips the program name with SkipProgramName, and passes GetModuleHandleA(nullptr), a null previous instance and SW_SHOWDEFAULT to WinMain. I keep WinMain as a thin wrapper around LauncherMain rather than folding it in. That way the normal shape is still there if a build links through the CRT. The linker entry setting has to name the new function. That build change still needs a look.

Without the CRT, atexit and exit do not exist, so the process ends through platform::EndProcess. On Windows that now runs the handlers registered with CallAtExit in reverse order before ExitProcess. The table holds four handlers, and CallAtExit returns 0 when it is full. The test platform's EndProcess now calls std::exit, so its atexit handlers run there too. Tests should pin down that handlers run in reverse order, that a fifth registration is refused, and that the exit code reaches the parent.